The plot's visible-range code and the viewer's "between cursors" readout each carry their own copy of the same binary search over valid events by time stamp. The two copies can drift apart. One shared way to find the valid events within a time span, ends included, is wanted.

Today `visible` searches the first `valid_count` events itself. It uses `lower_bound` for the first event at or after `v.from` and `upper_bound` for the first event after `v.to`. It then widens the range by one on each side, unless it is already at an edge, so that lines reach the plot edges. `show_between` repeats the same two searches with the earlier and later cursor and counts `hi - lo`. I'm moving the core search into a function next to `make_event_log` that returns index pairs [first, last). The upper search can start from `lo`, because the events are sorted by time stamp.

In `visible` I then only apply the widening on indexes: `lo - 1` when `lo > 0`, and `hi + 1` when `hi < valid_count`. This matches the old iterator checks. `show_between` rebuilds its iterators from the indexes and takes `last - first` as the count. The header needs `<utility>` for `std::pair`. Tests should cover a few cases: a span with both ends exactly on event times, so both are included; a span before all events or after all events, which should give an empty range; and the widening clamped at 0 and at `valid_count`. Invalid trailing events must never be counted.